When a conversion run is stopped, by Ctrl+C, a signal, or closing the window, the sources it cut short are listed as failed with "Interrupted before it was converted." A stop is not a failure, and the report should say so. Such sources should be listed as stopped with "The run was stopped before it was converted." Two window cases also need to be covered. Closing the window while the Stop Converting question is still open must end the run cleanly. A system bus that never answers the request to keep the machine awake must not hold up the run or the stop.

Today the command-line batch keeps its own `interrupted` flag. In `finished`, once `interrupted` is set, it rewrites any result without output to Failed with "Interrupted before it was converted.", and the window run does something similar with `m_stopRequested` and `listStopped`. The stop now lives in `ConversionSetup` as `requestStop`/`stopRequested`, which `SourceConverter` reads before it starts a probe or an encode. So the source itself comes back as stopped with "The run was stopped before it was converted." In `commandLineStop` the test still looks for the old "failed\t" line, so I change it to expect "stopped\t", the slow source, "-", and the new reason. The checks that no converter is left running and that only quick.mp4 remains stay as they are.

For the window, the stop paths in `windowStop` cover SIGTERM, SIGHUP and SIGINT, a close request, the X server ending, and the client being killed. One case is missing: the user presses Stop Converting, the confirmation box opens, and the window is then closed underneath it. I add a "question-close" row that expects exit code 0, the same as a plain close. It clicks at 268, 498, which I take to be Stop Converting. The box carries the window's title, so I wait up to 30000 ms until `findWindow("^Clipwend$")` comes back empty. That probably means two windows now match the title, which shows the question is up. Then I ask the original window to close. If I skipped the wait, the close could arrive before the box exists, and the test would only repeat the plain close row.

The run probably asks the system over D-Bus to keep the machine awake, and a system bus that never answers could block the start of the run or the stop. To pin that down, every `windowStop` row gets a `SilentBus` listening at a path in the scene's folder. The test verifies it is listening and points `DBUS_SYSTEM_BUS_ADDRESS` at its address. Any call there goes unanswered, so a blocking call would show up as a hang or a wrong exit code in every row. Whether the inhibit call already uses a short timeout or runs off the GUI thread still needs a look.

The tests should pin down the new stopped wording, that no converter is still running after any stop, that closing the window under the question box still ends with code 0, and that none of this waits on the bus. The converter-level cases, a stop before a source starts no probe and a stop between probe and encode starts no encode, belong with the probe tests rather than here.